Writing a large screening report is slow. Every byte of every field goes through a scan for CR or LF in the text report, and a similar scan in the CSV. Most fields are already known to hold no line break. Rows whose runs are known to be clean should be copied straight through, and the output must stay byte-for-byte the same.

Today `ReportFile::writeBytesLine` looks at each run of each `Bytes` piece with `nextBreak`. That helper does a memchr for LF and then another for CR before it, and the loop writes a CRLF at every break it finds. `writeBytesText` goes the same way. The row data that feeds these lines is already Windows-1252 bytes, and `AnsiRow::plain` can probably tell whether a column has no line break. So for most fields the scan finds nothing and is wasted work. I want the caller to be able to say that a piece holds no break. I'll add a `noBreak` flag to `Bytes`, set through a chainable `unbroken(bool)`, and give `writeBytesText` an optional `unbroken` argument. When the flag is set, each run is written directly and `reached` moves forward by its size. Empty runs are skipped first.

The flag covers all three runs in a piece, literals included. So callers must combine the flags of every run: the unit line needs both the field's plain flag and the caption's own check, because captions come from the user and can hold a break. The fixed literals hold none. The break scan itself moves to a shared `ReportText::lineEnd`. A test should check that output with the flag set matches output without it for clean text, and that a caption with a CR still breaks the line.